Adding a file to the list currently opens it twice: once to probe it and again to create a converter task, with an output and its encoders. That costs several probes per file and holds memory for every waiting row. A listed row should keep only its settings, and the task should be made when the conversion runs. The input should be opened once, by the prober, and closed afterwards. The add-file log should still show the file's information.

Right now AddOne calls FConverter.AddTask and then SetOutputFile, so every waiting row already owns a converter task. The log's info text comes from the converter's TaskInfoText. btnRemoveClick also removes that task. I want AddOne to work from the prober alone. It reads the width, height, duration and size, logs the prober's file info, and then closes the prober. The row keeps its input and output options, with the output file name filled from FOutputName when it is empty. The task number becomes the row count plus one, and the run makes the tasks later. I drop TaskInfoText from the converter interface. IProber gains CloseFile and FileInfoText, and the Zorvexion prober forwards both to AVProbe. The removal path must stop calling RemoveTask.

In this test fake, the converter drops TaskInfoText. The prober counts Loads, tracks Open and the current name, and produces a "Duration: N s" info line. With these, a test can check that the file was loaded once, that it is closed after adding, and that no tasks or outputs were made. The old test cases for AddTask and SetOutputFile failures no longer apply, so only the prober-refusal case remains.